Failures in the project are moving from thrown exceptions to returned results. The clipboard's setText and the orbit and number-parsing functions now report failure through their return values. The shared test header has not kept up. Its fake clipboard still throws when told to refuse. Its helper that predicts the position and velocity lines still relies on the one-shot sync-elements call and on catching a failure. The test header should build again and model the form faithfully. A refusing clipboard should report its failure the way the real one does. The expected lines should come from the orbit functions as they now stand, so the form tests keep checking real behaviour.

The test header has two pieces that depend on the old exception style. The fake clipboard's setText throws Failure(ClipboardUnavailable) when refuses is set. The real SystemClipboard::setText now returns a Status, so the override has to match. The fake should return that same failure, and return done() after it records "set" and stores the text. A test that makes the clipboard refuse should then see the failure come back through the form, not escape as an exception.

The bigger piece is linesOfFields, the independent oracle for what Compute and Generate produce. Today it copies the four element texts from the form. It calls computeSyncElements with the raw field texts and a writer that overwrites those elements, and it returns nullopt if a Failure is caught. Then it hands everything to generateLines as text. computeSyncElements and SyncInputs no longer exist. The sync header now offers three steps that each return Result<double>: syncSemiMajorAxis(period, mass, body), syncAscendingNode(planetLan) and syncMeanAnomaly(SyncInstant). So I rebuild the oracle from those steps.

I parse each input field with parseLeadingNumber, which now returns Result<double>. If any of the six inputs Compute needs fails to parse, the helper returns nullopt. Those are the period, mass, planet LAN, rotation offset, MJD and longitude. Any of the three steps failing also gives nullopt. That keeps the rule that nothing is predicted when Compute fails.

One subtlety matters for exact string comparison. The form writes each computed element into its field as text and Generate reads it back. So the oracle must round-trip each element through formatNumber and parseLeadingNumber before using it, or it would use more precision than the form does. For the inclination, the obliquity is fed in directly, since Compute only copied that field. Eccentricity and argument of periapsis are read from their fields, falling back to 0.0 when they do not parse. That is probably how Generate treats unreadable text, but it still needs a check against the form code. The result goes through generateVectors and buildVectorLines, which replace generateLines. So the includes change: orbit/kepler.hpp replaces orbit/generate.hpp, and number_text and vector_lines are included directly, while base/failure.hpp is no longer needed.

Edge cases worth pinning in tests follow from the comments in the sync header. A negative period or mass gives InvalidArgument and no lines. An MJD or a longitude beyond its limit gives Overflow from syncMeanAnomaly. West flips the longitude. A refusing clipboard leaves its text as "held before" and records no "set". The helper parses with default number conventions, as the old call's default did. I should confirm that the form tests which use other locales still agree with it. The main assertion stays the same: after Compute and Generate, the form's position and velocity lines equal linesOfFields computed from the fields beforehand.